The quote editor window handles exactly one quote. It also does its own loading, calculation and saving, and it reaches the database through the global database path instead of a connection it is given. Because of this, the package bulk edit cannot reuse the window. That bulk edit needs to show every quote of a package side by side, with a few small differences in how it behaves. The editor should be able to show one or several quotes as blocks in a grid. It should also be opened on a specific database connection, so that both uses share one window and one set of rules.

Right now TEditQuoteForm owns a QuoteCalculation built on its Sheet with default Options. It keeps a single QuoteSetupID and its own QuoteSaved flag. Its hint callback reads formulas straight out of m_calc.Quotes[0].QuoteLines, offset from QuoteCalculation::FirstLineRow, so only the first quote ever gets hints. The constructor takes only a parent widget, and the implementation pulls in Sql just to open connections through globals. Everything assumes one quote. That single-quote assumption is the main reason the package bulk edit can't simply be this window.

The plan is to replace QuoteCalculation with a QuoteDocument. The document holds any number of quote blocks and does the rate look-up, the editable-cell rule, validation, the calculation pass, the P&L figures and saving. QuoteSheet paints the document into the Sheet, and the window only displays the sheet and forwards edits. quoteSaved() then returns m_doc.isSaved() instead of a field that could drift, and the hint callback becomes m_doc.hintAt(r, c), which works for any block. The window takes an Sql::Database and builds the document on it. The benchmark can then open its own database through Schema::open instead of setting Glob.DataBaseDir.

I could have the bulk edit derive from the window and override virtual hooks. But the real differences are few and simple: whether the title row's band runs the whole row or sits per block, whether one P&L goes under all blocks once every price is calculated, whether to warn about stored rates, and whether the export asks before overwriting a file. A protected Behaviour struct, passed to a protected constructor, states those differences plainly. The public constructor delegates to it with the defaults and keeps the help keyword, the title and the initial header row. QuoteIDs, DataLoaded and PnLFirstRow become protected so the subclass can fill them. I'm also splitting the constructor into layoutWindow and connectControls, and gathering the calculation steps into calculate() so the P&L placement is decided in one place. Note that ReloadRates starts as false on the document.

Tests should check the following. With several quotes, the hints and editable cells resolve in the right block: columns 5q to 5q+4, lines from row 5. The saved state follows the document after an edit and after a save. The default Behaviour keeps the single-quote editor as it is now. And the bulk-edit settings put the P&L below all blocks only once every price has been calculated.